On the mouse pad, switching from the whole-ring ripple to the pair ripple can leave the pad dark for good. The whole-ring ripple can carry its lit entry far round the ring, past the part the pair ripple turns. The pair ripple should always light up again after such a switch, in either direction.

Right now the pair-ripple frame calls RippleLead with a file-local kPairRingLength of 8, so it only turns the first eight ring entries. The pad's SeedRipple seeds entry 0 only when the whole ring is empty. If the whole-ring ripple (which turns all 23 entries) left a lit entry at, say, index 12 or later, SeedRipple sees a non-empty ring and does nothing. The pair ripple never moves that entry, so nothing lights and the pad stays dark. The fix is in the device's seeding: when the pair ripple is chosen, clear ring entries at or past the pair length, and seed entry 0 if none is left within reach.

The device needs the same length the engine uses. So I'm moving kPairRingLength into LightingEngine as a public static constant and having the frame code refer to it there, rather than copying the 8. For the whole-ring ripple the turned length is KeyLevels::kRingSize, so nothing is dropped and behaviour there is unchanged. A test should run mode 6 until some entry at index 12 or beyond is lit. Then it switches to mode 7 for both directions, lets the old light fade, and checks that a lit LED appears within a bounded number of passes.